When a server announces a port outside 1 to 65535, the finder only reports "not a port", so the user cannot tell what was wrong with the announcement. The status should name the rejected port and the valid range. Such a port must still never be probed.

Today `probe()` parses `m_port` with `strToInt` and accepts it only if it lies between 1 and 65535. Anything else, whether unparsable or out of range, fails with the same text, "not a port". The range check itself is sound: it keeps something like 71536 from reaching the `quint16` cast, where it would become 6000, a port a ZP server may well use. The weak part is the message. I want the conversion and its error text to live in one helper, `toPort`, which returns an optional port plus a reason. Then `probe()` passes `port.error` to `probeFailed`, and any other code that turns text into a port can probably reuse the same wording rather than copying the bounds.

The test needs a case where the server announces 71536. The finder should still report the announced address, and the status should read "ZP server announced at 127.0.0.1:71536 does not answer: Port 71536 is out of range (1 to 65535)." To feed it a value that does not fit in 16 bits, the test has to carry the port as a string, not a `quint16`.